The benchmark's raw walk reads the registered names in the reference tables, counts them and throws them away. A real scan has to keep those names, so the walk's heap working set understates the baseline and flatters the scan. The walk should hold them like a scan does, and the printed header should say so.

Today the walker's ReferenceTables opens each reference table key, calls GetKeyNames, adds the size to counts_.reference_names and drops the vector. The walk is meant to be the floor under the scan: everything the scan must do except judging. Keeping the names is part of that floor, because no scan can judge against a reference list it has discarded. Without them, "walk KiB" is lower than any scan could reach, so the scan KiB column looks worse than it really is.

I'll have the walker move each table's names into a member vector that lives for the whole walk, and set the count from that vector's size at the end. I'm not indexing or matching them, since that work belongs to the scan. Tables that fail to open are skipped. The count should equal the old summed count. The raw walk's header comment and the printed column legend both need a note that the walk keeps the names it read. A test should check that reference_names is unchanged and that walk KiB does not drop.